The upgrade test that compares the MarcTextGramsRemove procedure reads its text from information_schema.ROUTINES as the test's own connection. That text is shown only to the procedure's definer, the scripts' administrator, so the comparison is not reliable. The test should read the procedure text the way a dump gives it.

Today the PairTest case reads ROUTINE_DEFINITION from information_schema.ROUTINES through db(), which is the test's own connection. The procedures are created by the scripts' administrator, and the server shows a routine's text only to its definer. So what the test reads and asserts on (the "<> 32" check) probably comes back empty or incomplete for a non-definer. I could grant privileges to the test user, but that would change what is being tested. A better route is to do what DumpTable already does: run mariadb-dump as root over FOLIOARK_TEST_DB_SOCKET with --routines, and turn off data, create-info, triggers and comments so that the stored routines come out without table data, table definitions or triggers.

The helper returns a QByteArray. It fails through EXPECT_EQ on the exit code and reports stderr, and it waits for up to 120000 ms, the same as DumpTable. The test then switches its lambda to the new helper and asserts that the dump contains MarcTextGramsRemove. The later comparison between the shipped procedure and the one the upgrade leaves works on bytes. The FOLIOARK_DB_DIR skip guard stays in place.